Every benchmark that needs the window layer carries its own copy of the code that starts the GUI application on Qt's offscreen platform. The copies have drifted: some check whether Application already exists, others use a run-once static. A few also give different program names. GUI-needing benchmarks should share one way of bringing up the windowing layer, so any later change to startup is made in one place.

Today each benchmark source defines a local EnsureGui in an anonymous namespace, or as an inline function in the tagreport namespace in a report header. Every version sets QT_QPA_PLATFORM to "offscreen" without overwriting a value the user already set, then calls GuiStartup with a static one-element argv. The printing/metafile benchmark, the metafile-play benchmark and the panels/tree benchmark guard with "if (Application) return". The owner-drawn list, the grid and the tags copies use a static lambda instead. The argv name differs too: "forms_bench", "common_bench" or "reports_bench". I'll move this into a shared header under bench/support, beside PeakMemory.h, and have every benchmark call StartBenchWindows at the spot where it now calls EnsureGui.

The shared function has to stay idempotent, because some benchmarks call it on every run. It must not overwrite an existing QT_QPA_PLATFORM. It should probably also tolerate an Application that already exists. The tags benchmark calls EnsureGui without qualification, so it presumably reaches the inline copy through the tagreport namespace. Once that copy goes, the file needs StartBenchWindows in scope some other way, and I should check how it gets it. The <cstdlib> includes become unused and can go. There is little to test beyond this. Each benchmark binary should start offscreen and run as it does now.